Across the code, switching the open phase takes two steps: setting GroupeCourant, then calling OuvrirGroupe. The pair is repeated everywhere, so the two steps can drift apart, and some sites lose track of which phase is open. Switching to a phase should be one call that sets it and opens its files, so every site does it the same way.

In this file three places set GroupeCourant and then call OuvrirGroupe(0): the loop over groups in InscrE that reads each group's Classe block, rafraichirLigneEquipe with the group number taken from column 1 of the grid row, and totalc with GroupePanneau[panneau]. The same pair appears in many other files, sometimes with -1 to create files, and sometimes inside a lambda passed to EtapeSignalee or EtapeClubs. In the EtapeSignalee lambda and the last EtapeClubs one, the global is set outside the lambda and only the opening runs inside it. I'm adding OuvrirPhase(phase, Creer = 0), which sets GroupeCourant and then calls OuvrirGroupe(Creer), so assignment and open always travel together.

I'm keeping the old global instead of passing the phase down into OuvrirGroupe, because a lot of code still reads GroupeCourant directly. Here each pair becomes OuvrirPhase with the same argument. Behaviour should not change: the order stays assign-then-open and the default Creer is 0. In lambdas, capturing by reference moves the assignment inside the guarded step, which is fine. A test should check that after OuvrirPhase(g), GroupeCourant equals g and the Classe file read is that group's file.